Two kinds of bad input give misleading messages today. A key text whose key count is smaller than the keys that follow reports only that some word "is not a number", or converts with no word at all. It should say that the name line looks like a key line, and point to the record whose count is likely too small. Second, a read that fails is taken for the file's end. On Linux a folder opens as a file and its first read fails. The keys text, the KF template and the sequence settings should each refuse such a read and name the file.

The template reader sends every read through Load_Bytes. When fread returns fewer bytes than asked, Load_Bytes zero-fills the rest and records the first field that came up short, with how much of it arrived. Refuse_Cut_File then prints "The file ends inside '…'". It does not separate a real end of file from a failed read. Template_Goes_On has the same blind spot: fgetc returning EOF counts as "no footer", even when the stream is in error. On Linux, fopen of a folder with "r" succeeds and the first fread fails. The header then fills with zeros, and the user probably gets a truncation or unsupported-version complaint about a file that is really a directory.

The fix follows the code's own shape. Cut gains a Failed flag, set from ferror(InputKfFile) when the first cut is recorded, and Refuse_Cut_File checks it first. In that case it prints "Cannot read '<name>': the read failed inside '<field>'!". Template_Goes_On returns ferror's verdict on EOF, so a failed look carries on to the footer read, which records the failure. Load_from_File___All_NIF_Blocks must refuse right after the header when Cut.Failed is set, before the version memcmp. Otherwise the zeros would be judged as a version. I could check errno or add a separate error path per call site, but storing the failure where the cut is already stored keeps one path and one message. The key text loader gets a matching refusal that reports the scanner's line. A failed read cuts the text wherever it falls, so that refusal should take priority over whatever parse error follows. The sequence settings loader probably needs the same treatment, and I still need to check how it reads.

For the key count, a record that counts too few keys makes the next key line get read as a name, and then the following line as a count. The only message the user sees, if the text is refused, is that 'Bone' is not a number; if it converts, there is none. I can spot this after the fact. If a record's name is made only of digits, signs, dots, exponent letters and whitespace, with at least one digit, it is almost surely a key line. The hint then names the previous record's key count, its record number and its name line. That needs each record to remember its name line, so the separate NameLines array moves into AnimBone as NameLine. The first record (r < 1) gets no hint, since there is no earlier record to blame.

The hint has to appear in two places. When the misread goes on to a refusal, it is appended to that refusal. When the misread happens to parse and the conversion succeeds, it appears as a warning on the name line. Then the output keeps the numeric-named bone, and the user is still told why.

In this test file I add two rows. "A key count one too small" must refuse at line 7, with the record 2 name being the numbers and the key-line hint giving count 1, record 1, line 3. "A key count two too small" must convert, with a warning at line 6 and two animated bones: A, and the one named with the numbers, both at the rest key.

For read errors I add one test that loops over the three loaders. For each, it resets the tables, opens a TempDir path as that loader's FILE*, and expects -3. Stdout must end with the loader's "Cannot read … the read failed …" line: line 1 for the two texts, and 'Header_String' for the KF, named 't.kf' through InputKfFileName. Then it closes the stream and clears the pointer.